The settings file is read from disk again on every lookup, and each read pulls in the whole file however large it is. When a file is written back, every line gets the same ending: one CRLF anywhere turns all lines into CRLF, and a last line without an ending gets one. Settings should be read once per file and shared by the copies the program hands around. A file far larger than settings ever are should read as empty and never be written over. Each line should keep its own ending.

Right now `readContent` is called from scratch by `ReadSectionEntries` and by `WriteEntries`. It runs `readAll` on the file, so a stray multi-megabyte file at the settings path goes entirely into memory, and it does so again for each read. The lines are split on '\n' and a trailing '\r' is stripped. A single `lineEnd` is chosen: "\r\n" if the bytes contain it anywhere, otherwise "\n". `save` then appends that one ending to every line. A file with mixed endings therefore gets rewritten wholesale on any write. A last line that had no newline gains one even when the write touched a different section.

For the endings, I keep a parallel list beside `lines` with the ending each line had: "\r\n", "\n", or empty for a last line without one. `save` writes each line with its own ending. A line the program adds takes the ending most lines have: CRLF only when CRLF endings outnumber half the entries, so a tie gives "\n". One case needs care. When a line is added after a last line that had no ending, that last line has to get an ending first, or the two would run together. In `put` I want one small inserter that does this and keeps both lists in step, used for the section header, the blank separator and the new key alike.

For size, I check `QFileInfo::size()` against a one-megabyte limit before opening. The file can still grow between that check and the read, so I read at most the limit plus one byte and refuse if I got more. A refused file reads as empty. A write to it reports success but leaves the bytes alone. That matches "never written over" without making callers handle an error for a file that is not ours. A `Refused()` query lets a caller tell this case apart if it needs to.

For reading once, the parsed content lives behind a `shared_ptr` in `TIniFile` and is filled lazily by a const `content()`, so copies share one read. `WriteEntries` works on a copy of the content and replaces the shared one only after `save` succeeds, so a failed write leaves the cache matching the disk. The flip side is that a change made to the file behind the program's back is not seen. I accept that for a settings file.

Other code has to follow. `SettingsFile()` builds a fresh `TIniFile` on each call. To get the benefit, it should keep one per run and hand out copies, replacing it only when the chosen file or initial file differs. `SetSettingsFileOverride` has to drop it. An existing test reads through a `TIniFile` made before another object wrote the file. With caching that object keeps its old view, so the test should read through a fresh object. The header comment should say the file is read once, that copies share it, about refusal and about per-line endings.

Tests should pin down the following. A file whose lines mix LF and CRLF keeps every ending after an added key, and the new key takes the majority ending. A last line without an ending gains one only when a line follows it. A file beyond the limit reports `Refused`, reads defaults, survives a write byte for byte, and a small file at the same path is accepted again. A copy sees a write made through the original but not an outside change.